The logging header and the code around it (the sink implementation, the Python bridge and the logging tests) contain many lines longer than the project's line limit and hand-aligned layouts the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in unrelated churn. I want these files brought into the project's standard formatting, with no change to how logging behaves, so later changes stay reviewable.

Today the header declares the global `logger` with `BOOST_LOG_GLOBAL_LOGGER` on one long line. The two `create_formatter` overrides, for the time-stamp and scope factories, are single overlong lines. The `QORVA_LOG` macro has its continuation backslashes aligned to a column further out than its longest line needs. The companion sources have the same kind of problem: overlong Boost.Log keyword calls, a single-line `BOOST_LOG_GLOBAL_LOGGER_INIT`, one-line `case` labels in `python_level`, and padded trailing comments in `LogState`. The cause is only that the code was written without being run through the formatter. I adopt the formatter's output rather than loosening its settings, because the rest of the project follows them.

Every edit has to be whitespace or line breaks only. In `QORVA_LOG`, every line except the last must still end in a backslash, and realigning them must not drop one. Splitting the `BOOST_LOG_GLOBAL_LOGGER` arguments across lines is harmless to the preprocessor. The template argument contains no comma, so splitting the line changes nothing. In the tests, the raw-string regexes move to their own line, but their contents must stay byte-for-byte the same. The chained `extract_or_throw` call is only re-broken.

One spot needs care. In the scope test, `BOOST_LOG_NAMED_SCOPE("outer")` and `outer = __LINE__` currently share a line. Splitting them moves `__LINE__` one line past the scope's own line. I need to check how the `scope` helper builds the expected text. If it assumes the same line, the expectation has to be adjusted so the test still matches. Beyond that, the existing logging tests should pass without edits, and the formatter should report these files as clean.